Writing the timing report through the atomic-file helper reports failures through hidden per-thread "last error" state. A later write could overwrite that message before it is read. Writing the report should return its own error text for that call, and the helper should live with the other platform file code.

Today WriteTimingReport builds the line "Time = %d    Frames = %d" and constructs a CAtomicFile from path.c_str(). It calls Write and then Commit, and on failure copies file.Error() into the caller's string. The helper is moving under platform/files, so the include has to change. Its API is also changing: the constructor no longer opens the file, Write and Commit return a FileResult that carries the error, and LastFileWriteError goes away. The failure and its message should travel together in the return value rather than through a thread_local.

For a one-shot write I would call WriteFileAtomically(path, text, length) instead of driving the object step by step. I would copy written.Error() only when the write fails and error is non-null, then return bool(written). The whole-file replacement still matters for readers and for FIFOs and devices, so I keep that comment. The other call sites, such as WriteWholeFile, need the same move. A test should check that a write into a missing directory fails with "cannot write <path>: No such file or directory".